A local record or array declared inside a function cannot be initialised from another whole record or array of the same type. Today this gives an error asking for a list { ... } or a later assignment. A declaration such as `cell_t c = r[!f];` should be accepted, with the same type check that whole assignment already uses.

At present, `Resolver::Assignment` handles whole-record and whole-array assignment inline. It resolves the source with `Access`, requires a `kPlace` whose type has the `SameShape` as the target, and reports "needs a value of the same type, not ..." when it fails. It then builds a `Term::Read` of that place. The function elaborator, when it meets a record or array declaration whose initialiser is not a list, just rejects it. I want both sites to share one check, so I'm moving it into a `WholeValue` member next to `ValueFor`. It takes the expression, the target type and a name for messages. The elaborator then emits an assignment to the place just as it does for list initialisers. I'll also pass `expr.pos` into `Term::Read` so the read carries a source position.

A copy that is not a place, or whose shape differs, should still get the same diagnostic, now naming the declared variable. The random model generator should gain a function that copies a record into a local, flips its field and returns that field. It should sometimes assign that result plus one, which may leave its range. That way the differential tests exercise local whole-value initialisation, including the path where a value goes out of range.